Reading a long resource list in pieces is inconsistent today. The count and each range are taken separately, so if the folder listing changes between calls a client sees mismatched pieces. A piece should keep the total, offset and entries it covered when it was taken, and still be cheap to build later.

Right now the widget offers two separate calls. resource_count reports how many resources there are, and resource_range(offset, limit) builds that slice straight from the current state. For FileExplorerWidget these forward to explorer_resource_count and explorer_resource_range on m_state. A client that asks for the count and then several ranges is reading m_state at different times. If the listing reloads in between, for example after a file is removed, the pieces no longer fit together. I want one call that takes a snapshot: resource_window(offset, limit) returns a ui::ResourceWindow that holds total, offset and size, and builds the resources later on request, in parts. The explorer copies only what the window needs and builds nothing up front. The base Widget falls back to building resources() and wrapping it. A separate "count plus range" API cannot be made consistent. Snapshotting the whole list is too costly for big folders.

The FileExplorerWidget override and its header declaration both change. The file needs the explorer_resources header, which probably now declares explorer_resource_window. Tests should cover several edge cases: offsets at or past the end, a limit of 0, SIZE_MAX limits, and building the window in two halves. They should also check that a window taken before the folder changed still builds the old entries, while a new window sees the new count.